Each start of the office suite leaves lu*.tmp folders in the profile's tmp folder, which serves as the suite's TMPDIR. The suite is killed rather than closed, so these folders are never cleared. Over many runs they pile up in the user's cache. What a suite makes there should go when it ends, and leftovers from a killed run should go at the next start. The folder must stay private to its owner.

Today UnoSuite::shutdown resets the session and kills the process. Nothing ever empties the profile's tmp folder. Because the suite never exits cleanly, its own cleanup of the lu*.tmp folders never runs. I plan to have the profile clear its temp folder right after the kill in shutdown, and again in start just after the staging folder is cleared. That second pass covers a run that died before shutdown could do its work. Clearing only at start would leave the files sitting there between runs. Clearing only at shutdown would miss crashes. So it needs to happen at both points. The clearing should remove nested contents too, such as a deep folder inside a leftover. It should also keep the folder 0700 for its owner, in the same spirit as the staging folder's owner-only handling.

The test starts and ends a suite, then checks that tmp is empty, hidden entries included, and that group and other users have no permission bits on it. Next it plants a lu999999left.tmp folder with a deep child inside. It starts a suite and waits until the suite's own entries appear. It then checks that the planted folder is gone, and that tmp is empty again after shutdown.